The circle and rough dab pattern builders each carry their own copy of the same ring walk. That walk puts a lone centre point at radius zero, then gives every further ring a point count and a random phase before emitting that ring's points. The two copies have to be kept in step by hand, so any future fix to ring handling risks landing in one builder and not the other. I want that shared walk defined once. Both builders must produce exactly the same patterns as today for the same random seed, so existing brushes don't change.

Today `BuildCirclePattern` and `BuildRoughPattern` both iterate `RingRadii(s)`. Both push a single `{0, 0, 0}` candidate when the ring is zero. For every other ring, both call `RingPointCount(ring, innerRadius)` and draw `phase = s.NextRandom() * 360`. They differ only in the inner loop that turns a ring into points. The circle version places evenly spaced points on the ring with zero third component. The rough version computes a `fade` from the ring and the brush radius, draws extra `NextRandom()` values per point, and uses one of them, scaled by `2r * fade`, as the third component. Both then hand the candidates to `AppendKeptParticles` with `s.density`.

I'll pull the shared part into a helper in the anonymous namespace. It is templated on a callable that appends one ring's points, given the candidates vector, the ring radius, the count and the phase. A template avoids the indirection and allocation that `std::function` would bring, and it keeps the helper local to this file. The circle builder passes a capture-less lambda. The rough builder passes one that captures `s` by reference, plus `radius` and `r`. The helper reads `s.particle.innerRadius` itself, so the circle builder no longer needs its local `r`.

The tempting shortcut is a helper that returns a list of (ring, count, phase) triples and lets each builder loop over it. That would break determinism for the rough pattern. It would draw every phase up front, but the rough builder draws per-point randoms between one ring's phase and the next. Interleaving matters because everything comes from the same `s.NextRandom()` stream. With the callback form, the order stays phase for ring k, then that ring's point draws, then phase for ring k+1, exactly as now. `fade` consumes no randomness, so computing it inside the callback changes nothing.

On edge cases, the zero ring must still skip both the count and the phase draw, so no random number is consumed for the centre. The helper keeps that `continue` before the draw. The rough lambda captures `s` by reference while the helper also holds `s`. Both point at the same object, which is what preserves the shared stream. The `RingPointCount` minimum of 3 is untouched. Other pattern builders, such as the radial one, probably have their own structure, but I should check whether any other builder repeats this walk and could use the helper too.

A test should fix a seed, build the circle and rough patterns, and compare `dabPattern` against reference output recorded before the refactor, element by element with exact equality. It should also check that the random state after each build matches, which confirms the draw count is unchanged. It is worth including a brush size whose `RingRadii` yields only the centre, and one with several rings, so that the phase/point interleaving is exercised.